The platform bundle handed to the form needs to carry a clock, so that behaviour depending on time, such as hints and tooltips, can be driven and faked in tests. The registry click tests still build the platform without one and have to supply the fake's clock.

In these registry click tests, each case builds a core::RegistryStore and a testing_support::FakePlatform. It then constructs ui::Platform from the store plus the fake's windows and shell, and hands that to TForm1. Alongside this, View::ShowModel now also calls ShowHint, which adds, updates or removes a tooltip according to the model's Hint and HintShown. Tooltip timing probably calls for a clock, so ui::Platform gains a clock member. Its brace initialisation in these tests then no longer matches what the platform expects.

The smallest fix is to pass fake.clock as the fourth member, as the ProgramRun fixture does. A real clock would make the tests depend on wall time, which is not wanted. Both places in this file need the change: the parameterised LeaveTheCommandInTheRealRegistry case and BeforeAnyTerminalTheCommandsGoDirectlyUnderTheRoot. What these tests pin down stays the same: where the clicked command lands in the registry.